Export writes every value with fixed decimals: 4 for prices and 2 for volume and open interest. Whatever lies beyond those decimals is lost, so exporting and then importing a series does not give back the numbers stored. Export-all also names each file after its symbol but never writes the symbol inside the file, so a renamed file loses track of its security.

I want an option, `--full-precision`, that writes each value as the shortest text that reads back to the same stored number. I also want `--ticker` for export-all. It puts the symbol in a first column titled TICKER, in double quotes when the symbol holds the delimiter or a double quote, so that import-all can read the file back whatever it is called.

Today each row is built by RowWriter into a fixed buffer of kRowRoom characters. The buffer takes the quoted date, then an optional time column, then up to six values. A value is written either by put_fixed with kPrecision (4,4,4,4,2,2) or as "N/A" when no value has been carried yet. The title row starts with "DATE". RowShape carries only the options and whether there is a time column, and the security's shape() builds it from the layout. Nothing in the row knows the security's symbol, and nothing can write more digits than kPrecision allows.

For the ticker column, the symbol is the same on every row. So I compute its cell once, when the shape is made, and store it as a string in RowShape. I take it from master_symbol_text(at_.record) in shape(). RowWriter copies it and writes it ahead of the date, followed by the delimiter. The title gets "TICKER" and the delimiter in front of "DATE". The cell has to survive being read back. If the symbol contains the delimiter character (a blank, comma or tab, per export_delimiter_char) or a double quote, it goes in double quotes, with any inner quote doubled. Otherwise it is written as is. Doing this in a small ticker_cell helper keeps the per-row path to a plain copy.

The buffer must grow. I add another kTextRoom plus one delimiter to kRowRoom for the ticker cell. I still need to check that a master symbol, even after quoting and quote doubling, stays within kTextRoom. It probably does, given the record's symbol width, but I must confirm it, because put_text writes into the raw buffer with no bound.

For full precision I could raise the decimals in put_fixed. But a fixed count is either too few for small prices or noisy for large volumes, and it still would not promise a round trip. std::to_chars on a float with no format argument gives exactly the shortest text that parses back to the same single-precision value, which is what I want. So put_shortest calls it with room for kFloatFixedTextMax characters. It returns the end pointer on success, and on failure it returns the start, which leaves an empty cell. I need to check that kFloatFixedTextMax covers the longest shortest form of a float, exponent and sign included, so that the failure branch cannot occur. The "N/A" path for missing carried values stays as it is. This needs <charconv>.

Outside this file, ExportOptions gains the ticker and full_precision flags. Argument parsing reads "--ticker" and "--full-precision". The help text lists --full-precision for export and export-all, and --ticker only for export-all. import-all's handling of a TICKER column still needs a look, to make sure it takes the symbol from the column and reads a quoted cell back.

Tests should cover several cases. A symbol containing a comma, exported with the comma delimiter, comes out quoted. A symbol containing a double quote gets it doubled. A symbol with neither is written bare. With --title and --ticker, the header reads TICKER, DATE, then Time on an intra-day series. The time column still follows the date when the ticker is present. With --full-precision, a value such as 0.1f or a price with more than four decimals is written so that parsing it as a float gives the identical bits. Without the flag the output is unchanged, and N/A cells stay N/A.